The workbench form builds its row-count texts ("1 row", "n rows", "n rows affected") in two separate ways. The main results use a local helper. The count shown for a further result tab builds the text by hand. The two can drift apart, and only one place can be fixed at a time. The form also sets up the statement splitter and then works out the lexical rules for the connection a second time, separately, to pass to the editors. Both pairs should share one source: one wording for row counts, and one set of rules used by both the splitter and the highlighting.

Today a file-local function `Rows(int, one, many)` formats the counts in `ShowRowsAffected`. `ShowFurtherResultsCount`, in the other source file of the form, builds its own string from a `qsizetype` with `QStringLiteral(" row")` and `" rows"`. Because the helper is file-static, the other file cannot reach it. I plan to move it onto the form as a static `RowsText`, declared in the header, and call it from both places. I am widening the count to `qint64` so that `RecordCount()` can be passed in directly without narrowing to `int`. The singular case stays exactly `n == 1`, so zero still reads "0 rows".

`SetUpQueryParserForConnection` calls `SetUpQueryParser(*QueryParserComp1, FServerKind, dbms)` and then calls `LexicalRulesOf(FServerKind, dbms)` to fill `FLexicalRules`. `SetUpQueryParser` already computes those same rules internally. I could keep calling `LexicalRulesOf` twice, but then the parser and the editors hold two separately computed copies, and nothing ties them together. Instead I will have `SetUpQueryParser` return the `TLexicalRules` it applied and assign that return value to `FLexicalRules`. The editors then get exactly what the splitter was configured with. The header declaration needs to move below `TLexicalRules` so the return type is known at that point, and its comment should say what it returns. Any other caller that ignores the void result will still compile, but callers are worth a quick look.

A test should check that `RowsText` produces "1 row" for 1, "0 rows" for 0, and a plural for a large count. It should also check that the rules returned by `SetUpQueryParser` equal `LexicalRulesOf` for each server kind and DBMS name, for example "MYSQL" versus "MSSQL".